The report viewer's printouts come out wrong. Text sized in screen pixels prints tiny, because each pixel becomes one printer dot. Long lines run off the paper instead of wrapping. The Font button does not start from the font of the selected text. An opened RTF file does not start at its top. Printing should keep the on-screen size and wrap long lines. The font dialog should show the selection's font, and a file should open at its beginning.

Today PrintTo hands the printer to ReportMemo->print, so the view's document is printed as it is. Its default font, and probably some runs, are sized in pixels (13 px). On a 600 dpi printer that makes the text minuscule. The view is in NoWrap mode, so long lines are clipped. FontBtnClick seeds QFontDialog with currentCharFormat().font(). That is only the insertion format and lacks whatever the text leaves to the document default, so family or size can be missing. After InsertRuns the cursor sits at the end, so the view scrolls down.

I won't switch the view to points or enable wrapping in the view. The view must keep not wrapping. Instead I add PrintDocument: it clones the document, converts the default font and every fragment with FontPixelSize to points at 72/96, and sets WrapAtWordBoundaryOrAnywhere on the clone only. SelectionFont takes the first selected character (or the one before the cursor), resolves it against the document default, and converts it to points. Load moves the cursor to Start. I'll declare both in the header, adding <memory> and a QTextDocument forward declaration. Tests should pin down several things. The default font prints at 9.75 pt with pixelSize -1. A 300-character line wraps on a 500-wide page. The view stays NoWrap. SelectionFont reports Courier New at 9.75 pt, or the applied DejaVu Serif 14 pt. A long RTF opens at position 0 with the scroll bar at the top.